Several dialog registration functions each define their own copies of the same window-style constants (popup, child, tab-stop, edit) and an almost identical static-label helper that differs only in width. I want these shared so dialog templates stay consistent and new dialogs don't repeat boilerplate.

In this file, Register() declares kPopup, kChild, kTab and kEdit as local constexpr values. It then builds kList and kColours from kTab. It also defines a label lambda that makes a Static control with id 0xFFFF and style kChild, placed at {x, y + 3, x + 80, y + 20}. The other dialog files repeat the same four constants and a similar lambda, with widths of 60, 70 or 90. So I will use the shared style namespace (dlgutil::style) and a dlgutil::Labels object built with the width, 80 here. Every call label(text, x, y) stays as it is.

The shared constants have to keep the same names, because kList, kColours and the controls further down still use kTab and kEdit. The polygon dialog's label also took an optional per-call width, so Labels probably has to support that. A test should check that the registered templates come out with the same styles and label rectangles as before.